Today, when memory runs out while a file's frames are being decoded or encoded, the run reports that the pixel data does not decode. That is misleading, because the frames themselves are fine. Running out of memory should surface as its own failure, never as bad frames.

This header documents JpegEncodeByDepth and the JPEG decode entry point. For encoding, the comment says a depth outside the table, a library error or a failed allocation gives false with nothing to free. The decode comment lists only false-returning cases. Neither says what happens when the JPEG library itself runs out of memory. The shared decode framework is being changed so that memory exhaustion, whether for a buffer or inside a decoder, throws std::bad_alloc instead of returning false. That way a file is reported as having run out of memory rather than as having undecodable frames. The decode function is among the decoders it calls, so its contract, like the encoder's, has to say the same thing.

I am leaving the existing false cases in place. I am only adding that memory exhaustion inside the library throws std::bad_alloc and leaves nothing to free. Callers such as JpegEncodeAll, which now guards its coded frames, and the frame loops, which free joined streams through unique_ptr, rely on that promise. It still needs checking that the implementation really turns a library allocation failure into std::bad_alloc. A test should force an allocation failure and confirm that the exception escapes with no leaks and no "does not decode" note.